When a printed or previewed list (the filtered card lists, or the inventory with its stock × cost values) hits a card whose stock, threshold or cost is not a number, the reading stops. The list then shows only the lines found before that card. The user gets no way to tell which card caused it, so they cannot find and fix it. The list should instead warn that it is incomplete, naming the card by its position, 1-based as the card screen shows it, and by its trimmed code.

Today `righeDove` and `inventario` both walk the archive through `leggiArchivio`. When a choice returns `Scelta::Interrompi`, or when `numero` fails on stock or cost, they set `esito` to `Esito::Interrotto` and return false. The result carries only that status. The callback already receives the card's position as a `qint64`, but it ignores it. The record itself is at hand too, so the information needed to name the bad card is right there and simply gets thrown away.

My plan is to record the card at the moment of interruption, in a small struct holding the position and the trimmed code. Both `Righe` and `Inventario` get that struct as an `interruzione` member that only means something when `esito` is `Interrotto`. I'd rather not invent a new `Esito` value carrying data. Keeping `esito` as it is means existing callers that switch on it stay valid.

A single helper, `nonNumerica`, builds the struct from the position and `S::field(record, S::iCodice)` through `StoredText::trimBlanks`. That way both interruption points fill it the same way. The warning text lives in `elencoIncompleto`, next to the readers, so every screen words it identically.

I'm assuming the position `leggiArchivio` passes is already 1-based, as the header comment promises. That still needs a look before I rely on it.

The screens that show these lists still have to check for `Interrotto` and display the warning, which is a separate step. Tests should pin that:
- the position and code come from the offending card, not the last kept one;
- the code is trimmed;
- the lines before the card are still returned;
- the inventory total covers only the cards listed so far.